The meteo graph tests cover clicks on the zoom graph that add and delete special points, but the rest of the graph interaction has no coverage. Nothing checks that dragging the navigator window on the main temperature graph pans it, keeps it inside the scales and resizes it from a corner down to a minimum, with the zoom graph following. Nothing checks stepping the editor's cursor through special points, clearing every mark on a graph, or the corridor curves following the corridor toggle. These behaviours are easy to break when the zoomers are reworked, so tests should pin them down.

Today the fixture loads a generated launch, draws it, and exposes the zoomers in a `zoomers` array, the kept window centres in `origin`, and a `host` that counts passes. The existing click test drives the zoom graph through mouse events at plot coordinates using `canvasPoint`. I want two more tests in the same style. One covers the navigator on `qwtPlotTermo`, which is `zoomers[0]`. The other covers the editor on `qwtPlotTermoZoom`, which is `zoomers[4]`, plus the wind speed zoomer, `zoomers[7]`.

The drag test needs press, move and release at plot coordinates. I'll write a small `mouse` helper that builds a `QMouseEvent` at `canvasPoint(plot, at)` and sends it straight to the canvas with `QApplication::sendEvent`. That is simpler than going through a test driver and matches how the canvas receives events. The helper reports the button as held only on a press, and a move carries no button at all. So the navigator has to remember the drag from the press itself, and the test depends on that. The later releases are sent at (0, 0), so the test also expects the release position not to move the window.

For the navigator, the starting window size should equal the settings' `m_tx` and `m_ty`. A press a quarter-width right of the centre is away from the corners, so it pans. After moving to the middle of both scales, the centre should sit there within 0.2. `origin[0]` should hold the same centre so the next drawing keeps it. The zoom graph's x scale should be the centre plus or minus 1.1 times half the window width. A pan far past the upper bounds is the clamping edge case: the centre must stop at each upper bound minus half the window size. Then I grab a point 1% of the size inside the right-top corner and drag it a full width left of the centre. The width must stop at exactly a quarter of the base width rather than collapsing or inverting.

For the editor, I turn `corridorOn` on before drawing and check that `cr1` and `cr2` have as many points as `spxTempCurveZoom`. `shiftPointCursor(false)` from no selection lands on n − 2. Stepping forward goes to n − 1, and one more step wraps to 0. I require n > 2 so those indices are meaningful. Stepping on an attached empty curve of the same title must change nothing and not fault.

`dropMarksAll` on the wind speed zoomer should run exactly one pass, counted through `host.passes`. It should empty both `spxWindVelCurveZoom` and `spxWindVelCurve`. It should also clear every mark, `sp_t`, `sp_u`, `sp_d` and `sp_v`, on every level. So "all" really means all kinds, even from one graph. Finally, redrawing with the corridor off must leave `cr1` empty while the special curve still has points. That shows the toggle governs only the corridor curves.

These tests sit next to form-level work that routes the graph menu's clear and delete commands to whichever zoomers exist. That is tested separately in the batch form tests. Here I stay at the zoomer level and assert on curve data sizes, scale bounds and level marks rather than on pixels. Those values stay stable however the widgets are laid out.